When a user types a "|" into a document number, a transaction detail, a note or an account name, the printed lists do not show it as typed. The value gets broken across neighbouring columns, so the row no longer lines up with its headings. This affects the receipt list and its summary, the receipts analysis, the cheque list, the journal list and the per-account document lists. Any text a user can enter should print exactly as entered, in its own cell, whatever characters it contains. Otherwise the reports misstate what was recorded.

Today each report builds one row as a QStringList of cell texts and hands it to vp.AddTableCells, together with a format, a header and an append flag. Callers manage that flag themselves: they pass out.AppendToTable() and then call out.setAppendToTable(true) after the first row. The existing tests read pages back through tableRows, which gives strings such as "T:Account number|004.001", with cells joined by "|". So the bar is clearly the cell separator somewhere in the table pipeline. A user value that contains a bar probably passes through unescaped and gets split into extra cells. I still need to check exactly where the split happens before I settle the fix.

I want one entry point that takes cell texts and guarantees each one stays a single cell. The reports should not each escape their strings, because any report that forgets would bring the bug back. That entry point also owns the append bookkeeping that every caller repeats today. In DocumentListReport::PrintAccount, the out.Row call replaces AddTableCells, and the setAppendToTable(true) inside the loop goes away. The blank-rows loop in ContributionsRegisterReport::Print shrinks the same way: its hand-rolled "row == 0 ? out.AppendToTable() : true" and the trailing setAppendToTable(true) both go. Other reports that call AddTableCells directly need the same treatment, and I have to search for every one of them.

Escaping at the database layer, or stripping bars from input, would change stored data and hide what the user typed. The requirement is that values print as entered, so the fix belongs in how rows reach the table.

For the test, tableRows cannot tell a typed bar from a separator, so I need a cell-by-cell view of a page, tableCells(documentOf(result), page), that returns each row as a QStringList. The new test is parameterised over the lists through a BarCase holding a name, a Print function, a page and the expected rows. It first puts bars into three account names ('Standard | Bank', 'Offerings | Sunday', 'Salaries | staff'), into the DocNo and TDetail of transactions 101, 201 and 9, and into the Notes of transaction 101. It then prints with june(1, 1), restricted to account 002.001, and checks with std::find that each expected row appears somewhere on the page. That is why algorithm is now included.

The expected rows cover the places a bar can show up. Document numbers and details appear in the receipt, cheque and journal lists. Combined "accNo - name" cells come from the allocation lines. Separate number and name columns appear in the summary on page 4 and in the journal list. The per-account document list also has the "Account name" header row and a notes cell.

Checking for membership, not exact row positions, keeps the test robust to layout, while a row split by a bar would still fail to match. The failure message joins the expected cells with "/", so it stays readable even when the cells contain bars. Naming each instance after its case makes a regression easy to trace to a particular report.